When a till line names a department that does not exist, the clerk is offered to create it. Cancelling at the default-amount prompt should abandon the creation without asking for the category. The line must still be added and no department made.

Today, after the clerk answers yes to "Le rayon n'existe pas", the department creation asks for the default amount ("montant par défaut"). Even when that input is cancelled and comes back empty, the flow still goes on to "A quel catégorie". Only a type of 0 there keeps the department from being made. Asking a second question after a cancel is pointless and confusing. The fix is probably to treat an empty amount answer as a cancel and leave the creation at once, before the category prompt. The line itself should still be added, as with a plain refusal.

The type-0 refusal must keep working. So I keep it as a separate case: an amount of "5" is given, then "0" for the category. That case still adds its line and creates no department. The test should pin down several things. The cancelled amount is followed by no category prompt, because the expected dialogs must match exactly. Five lines end up in the sale. The department table stays at 4 rows across the refusal, the cancel and the type-0 case.